When a note write finishes (a save, a new note, a rename or a checkbox tick), the notes panel often handles the answer wrongly. Results are thrown away after logging out and back in as the same user. The shown note can disagree with what the service now holds. A create checks for an existing name on its own, separately from the queued writes. A rename only moves the view if nothing else was opened in the meantime. Write results should reach the account that made them, and the open note should show what the service holds.

Today every handler in this part of ChatScreen captures a NotesTicket before awaiting the write queue. Afterwards it bails out on `_isSameLogin(ticket)` or `_session.isAnotherUsersLogin(requestedAs)`. So a save that ends after the same user logged out and back in removes the unsaved edit but shows nothing else. A save whose place was left only updates `_selectedNoteContent` when path and opening still match. The text it writes there is the text this save sent, even when a later queued write of that note holds newer text. A failed tick tries to put its character back by offset arithmetic on the displayed content. That works only when nothing else changed the text.

I want one gate for "these notes still belong to whoever asked": `_isNotesOwner(requestedAs)`. The ticket then only decides whether an unauthorized answer may log the session out. An old login's 401 must not end the current one. Everything that follows the gate reconciles the display with the queue. I am adding `_showNoteAfterWrite(end, account)` for the save and tick paths. It leaves alone a note that is being read again, meaning one with no content or still loading. It records `end.held` into `_selectedNoteHeld`. When `end.known` is false it stops, because nothing read says what to show. Otherwise it prefers `_noteWrites.newestText(account, path)` and falls back to the held text. It redraws only if the whole text differs. This replaces both the success-path assignment and the tick rollback. The tick case then works on success too, because the queue can report the service's text.

For a save, `_notesAccount()` has to be captured before the await, since the account can change during it. The loading flag is cleared only when no opening happened since (`ownsLoading`). The editor closes only for the same editor on the same path, and only on success. The success message and `_unsavedEdits` bookkeeping stay. A failure still keeps the typed text under the note's path.

Create currently fetches the note itself and proceeds only on a 404. That read can race with writes still queued for the path. The queue's `create` now reads the path when its turn comes, so the separate fetch goes away. Locally, the listing check stays. The "already exists" refusal now uses `isTaken` rather than `newestText`, which should cover a path that a pending rename is about to occupy. Error handling follows the same owner and ticket split.

Rename used to set `_currentPath` or `_selectedNotePath` from the answer, but only if the ticket was still current. It also left history entries and the shown tree pointing at old paths. The queue now emits `moved`, and `_followNoteMove` rewrites the selection, the current folder, the history stack, the unsaved edits and the tree. So the rename handler only reports errors, logs out on an unauthorized answer while the login is the same, and refetches the tree. The tree fetch itself must follow moves that land during the read, which is part of the same work.

Tests should pin down these behaviours:
- A save that finishes after re-login as the same user clears loading and shows the newest queued text.
- With another user logged in, a finished write touches nothing.
- A rejected tick shows the held text, but one with a newer tick queued keeps the newer text.
- An unknown outcome leaves the display as it is.
- An old ticket's unauthorized answer does not log out the current session.
- A create onto a taken or pending path is refused.
- Renaming the open note's folder while elsewhere updates the selection and history entries.